The retirement window test walks focus through the inputs with three near-identical enter-and-check pairs. The repetition makes the intended field order hard to see and easy to get wrong when fields change. The same Enter-moves-focus check should read as a single expression of that order.

The test focuses InInvest and types 100000. It then presses Enter three times, and after each press it compares the focused name against InRate, InRateDrawn and InTerm in turn. Each of those checks is written out in full as QStringLiteral. This is pure repetition, and it buries the thing the test asserts, which is the order Enter visits the fields. Other test files in this cleanup collapse repeated comparisons in the same way. I'll loop over a brace list of the three names, pressing Enter and comparing each time. Because the names are plain char pointers, I'll compare against QLatin1String(next) instead of building QStringLiterals.

A data-driven test would be overkill, because this is one sequence inside a larger flow. The test then types 25 into InTerm, presses the C access key and checks that no messages appear. The loop must leave focus on InTerm, which it does as long as InTerm stays the last name. The number of Enter presses and the order they check stay exactly the same.